When the word list file cannot be opened, the word check reports the missing list and rejects the input, but it leaves the shared work file without a close. Every call should leave the work file closed, whether or not the open succeeded, so later file use starts clean. The missing-list report and the rejection should stay as they are.

Today WordListAccepts tries to open the word list into Story.WorkFile. If FileOpen returns nonzero, it calls ReportMissingWordList and returns false at once. FileClose runs only on the success path. A failed open may still leave the shared handle in some state, so the next user of Story.WorkFile can inherit it. Whether FileOpen really does that still needs a look.

I could add a FileClose inside the failure branch. I would rather run a single straight path instead. I record whether the open worked, and only then let WordListHasLine run, through a short-circuit. I close unconditionally and report afterwards, so the work file is released before the report runs. This depends on FileClose tolerating a handle whose open failed, and I need to confirm that before relying on it. The return value is unchanged: it is false when the list is missing, and otherwise it is the lookup result.

A test should call the check with the list absent. It should confirm the call returns false, the report fires on every call, and the work file is closed afterwards. A second test should confirm that a present list still accepts and rejects words as before.